Generator runs bypass the normal command-line handling: they are parsed and run on a separate path, so a pupil's generator cannot use the usual render modes the way a figure can. A generator should be an ordinary request that works in every mode, including worksheets. Separately, when a worksheet cannot be saved, the error currently appears in the worksheet's language; it should appear in the messages' language, like every other message.

Right now `main` calls `asksForGenerator` before parsing. When it returns true, `main` skips `parseRenderArguments` and hands the raw arguments to `runGenerator`, catching exceptions itself. A generator therefore never becomes a `RenderRequest`, and `run` never dispatches on modes for it. I'll let the parser set `r.generator` and have `run` branch to a generator renderer that handles every mode. That renderer lives in a separate source file, so this header has to declare it. The worksheet path also has to work from a `WorksheetRequest` the generator code builds. So I'm splitting the language-and-save part out of `writeWorksheet` into its own declared function, and including `export/worksheet.h` here so the header knows that type.

Inside that function, the `SpeakingFor` language scope should cover only building the PDF, so save errors fall back to the messages' language. One thing needs a look: `main` used to catch `std::exception` around `runGenerator`, so I have to check that the new path still reports such failures. Tests should pin down three things: a generator worksheet comes out in the requested language, a failed save is reported in the messages' language, and generator runs are parsed like any other request.